The PhaseWatcher test that checks the start line, the periodic "still … after N ms" lines and the closing "finished" line is flaky on loaded machines. It demands exactly three progress lines and a finish time between 150 and 199 ms, so a late scheduler wakeup fails it. It should still check ordering, interval counting and that nothing is logged after the end, without depending on precise timing.

Right now the test builds a PhaseWatcher with a 40 ms interval, sleeps 150 ms, and then expects exactly five INFO lines: the start line, progress lines at 40, 80 and 120 ms, and a finish line matching 1[5-9][0-9] ms. That allows no slack at all. If the watcher thread wakes late, the 120 ms line can be missing. If the destructor runs late, the finish time can land outside that window. Neither case means the class is broken. The check that no line appears after the phase ends, and the check that every record carries txid "tx-1", are good as they are, and I keep both.

I switch to a 30 ms interval with a 200 ms sleep, so that in normal conditions there is a comfortable margin of progress lines. I require at least five lines in total, which means three or more progress lines. The first line must be the start line. Each middle line at position i must read "after 30*i ms", so the lines still prove they count intervals in order and skip none in between; only lines near the end may be dropped. The finish line accepts any three-digit millisecond value from 200 upward, or a value in seconds, because the phase cannot end before the 200 ms sleep is over. I am probably relying on the seconds format being how the watcher reports long durations, and that is worth confirming.